The portal can only serve pages from three places today: the built-in sample corpus, a generated corpus, or a folder given with --root. None of these carries real news. I want the portal to act as a gateway. Given a file that lists news feeds, it should serve today's news from those feeds and keep an archive of what it fetched in a cache directory. The user should be able to choose that directory, and it should default to somewhere sensible under the user's cache location. Bad combinations of options should be rejected with a clear message.

The options parser currently knows --root and --generate as the two alternative page sources, and it only rejects the case where both are set. I am adding a third source, a feeds file, so the mutual-exclusion check has to become "at most one of three". Summing the isSet results as ints and failing when the sum is over 1 keeps this to one check and one message, instead of a pairwise test for each pair. The message names all three flags so the user sees which ones clash. I also need a cache directory option. It only makes sense together with feeds, so --cache without --feeds should fail outright rather than be silently ignored.

When --feeds is set, I store the file name in a new feedsFile field on PortalOptions. The cache folder is either the --cache value or the generic cache location from QStandardPaths with "/varnholt-portal" appended. I fill in cacheFolder here, not in main, so that main and the gateway get a concrete path and never have to know about the default. I don't check here that the feeds file exists or that the folder is writable. Reading the file and opening the archive both happen in main when the gateway is built. There, makePages can now fail, and main prints the reason and exits with 2, the same as the other startup errors. The new options also have to be added to the parser's addOptions list, or they won't be recognised.

Tests should pin down several things. Each pair of root, generate and feeds should fail, and so should all three together. --cache alone should fail. --feeds with --cache should set both fields exactly. --feeds alone should end cacheFolder in "/varnholt-portal". Without --feeds, both fields should stay empty.